In contacts mode, the lines output always shows phone numbers in E.164 form. Every row is kept, whether or not the number is valid and whatever type of line it is. Users want to choose how lines shows numbers (international, national, a tel: link, bare digits). They also want to keep only rows with valid numbers, or only rows of given kinds such as mobile. Today this means post-processing the output.

CliOptions holds the settings for contacts mode: excel, quiet, region and the rest. Nothing in it chooses a number format or filters rows, so the worker writes every row with the default form. I'll add a contacts::NumberFormat field that defaults to E164, which means I need the PhoneNormaliser header here. I'll add a numberFormatGiven flag too, probably so the caller can warn when the format is set but the output is csv or jsonl, since those keep E.164. Then come validOnly and a kinds bitmask as a std::uint32_t, with bit k standing for NumberKind k and 0 meaning keep everything. That is cheaper than a set and is tested with one shift, but it means NumberKind must fit in 32 values.

Outside this struct, the parser has to map names to formats and split comma-separated kind lists, rejecting bad names. The worker has to run full phone analysis when filtering even in lines mode, or valid and kind stay empty. Tests should check that a bad format or kind is rejected with its error message, and that --kind with several names keeps exactly those rows. They should also check that the default output is unchanged.